When a restore fails because a disk is full, the app only says the computer lacks space. The message should name the folder whose disk is full: the backup's folder for a backup, the temporary folder ($TMPDIR, else /tmp) for a restore's check. Then users know where to free room.

The header comment for DEVT_ERR_NO_SPACE says only that the computer's disk has no room, either for the backup or for the copy that a restore's check reads. It does not say which folder each case writes to. The restore object turns the error into a yes/no m_diskFull, so the fail page can only show a general "not enough free space on this computer" message. That is misleading when the backup's disk has room but $TMPDIR sits on a small, full filesystem. I am changing the restore side to keep the full folder as a string instead. For a library failure it takes QDir::tempPath(). For the decrypt step it takes the folder that the decrypt object reports. For the header, I am documenting where each case writes, so callers can rely on that mapping.

The error code and its value stay the same. Only the contract in the comment gets more exact. The QDir reading of the temporary folder has to match the library's $TMPDIR-then-/tmp rule. That still needs a check, especially when TMPDIR is set but empty. A test should mount a small disk and point TMPDIR at it, then check that the fail page names that exact folder in the "There is not enough free space in %1" text. The export test should also name the export's own folder.